A validation run should not require the caller to supply a prompts object. When none is given, its messages should appear as shell message boxes titled with the form's caption. An empty installation folder should fall back to the global system path. The benchmarks of the full validation must keep building and keep measuring both the save's mode "2" and the "V&alidar" mode "0". Today those two benchmarks are near-identical copies, and merging them would make the two modes easier to compare side by side.

Right now `Entorno` holds `Prompts&`, so every caller, including the two benchmarks, has to build one. `ValidaTodoModo2` and `ValidaTodoModo0` each construct a `FullReturn`, a `SilentPrompts` and an `Entorno`. They differ only in passing `Modo::PrimeraFalta` or `Modo::Lista` to `ValidaTodo`. I am changing `Entorno::prompts` to a `Prompts*` that defaults to null. `ValidaTodo` will then fall back to a local shell-backed prompts object when the pointer is null. Every brace initialiser that passes a reference breaks, so the tests switch to `prompts_.get()` and the benchmark to `&prompts`.

In the benchmark I deliberately keep passing the silent prompts rather than null. With null, the messages would go through the shell, and message boxes don't belong inside a timed loop. I fold the two functions into one that takes the mode as a benchmark argument. Argument 2 maps to `Modo::PrimeraFalta` and anything else to `Modo::Lista`. I register 2 and 0, named "modo" so the output reads like the legacy mode strings. Mode 0 still writes the list to disk under `sysPath()` on every iteration, as before. `databasePath()` loses its const, probably because the accessor it reaches on `installed_` is not const. That is worth a quick look.

The fixture test that writes to a missing folder only needs the pointer form. A new test pins down the fallback: with null prompts and mode `Lista`, the shell's recorded messages are exactly the "no presenta inconsistencias" notice. It must be titled "7724 ZEP Morvena - v 1.0" and carry the exclamation icon.